On the other-income and other-expense forms, the Design and Print actions do nothing. Design should open the print-format setup for that document type, income or expense. Print should save the document and then show a print preview. Until then these documents cannot be printed or have their layouts edited.

Right now designDocument and printDocument on TOtherMoneyForm are empty bodies, so both toolbar actions are silently no-ops on the income and expense forms. For Design I can reuse the existing print-format admin form, TGG_DJ, through showForCode. I pick the code from moneyKind(): "SRD" for Income and "ZCD" otherwise. The upper-case code selects the same row the print side looks up in lower case, so I'll note that in a comment rather than change the case. A test can hook TGG_DJ's show handler and check that income yields SRD and expense yields ZCD.

For Print I call saveDocument and then printRecord(true), so it always previews. I don't gate the print on the save result. A failed save still shows its own message, such as the missing item name, and the preview still runs with nothing stored. The PrintWithoutPreview setting is not consulted here. Tests should pin down that a failed save still produces a single Preview, that no row is written, and that a missing template gives a critical message after "保存成功！".